The admin console decides whether typed SQL is one statement, several, returns rows, or does not compile by preparing it itself on the engine's raw handle. The database layer should answer that question, so the console stops depending on SQLite directly and no preparing happens behind the layer's back.

Today `formaDe` takes `engineHandle()`, walks the UTF-8 text with `sqlite3_prepare_v2`, counts compiled statements and finalizes each one. On the first failure it returns `Varias` if something already compiled, otherwise `NoCompila`. It marks rows only when a statement has columns and the text is not an ALTER. This is the only reason the console includes sqlite3.h. It also bypasses the layer's own prepare path. That path keeps guard state (`refused_`, `refusedBy_`, `rewriting_`), which probably gets filled by the engine's callbacks whenever something compiles. So I move the loop into `Database`, clear that state before each prepare, and report three things: statement count, whether a statement failed, and whether any statement returns rows.

The ALTER exception is the console's interpretation, so it stays in `formaDe`, and the layer reports plain column counts. I keep the `next <= rest` stop and the null-statement case (whitespace or comments). One case needs a look. When the handle is closed, `shapeOf` returns zero statements and no failure, so `formaDe` would answer `Una` where it used to answer `NoCompila`. I need to check whether the console checks `isOpen()` first, or map this case explicitly. Tests should cover these cases: a single SELECT gives `ConFilas`, two statements give `Varias`, a valid statement followed by broken text gives `Varias`, broken text alone gives `NoCompila`, and an ALTER adding a column with a CHECK gives `Una`.